Some source lines in the rater run past the project's column limit, and some trailing comments no longer line up with their neighbours. The code should be reformatted so every file matches the formatter's output. The point is to keep formatting checks and later diffs clean, with no change in behaviour.

In this header, two groups of trailing comments are out of line. In `col`, the comment on `kTenThousand` sits one column left of where the formatter aligns it. In `RateRequest`, the comments on `destZip`, `freightClass` and `weight` are padded to a wider column than the formatter wants. Other files have long declarations, throws, string concatenations and brace initializers that overflow the line limit. The fix is to accept the formatter's layout as it is. Hand-wrapping each line would only drift again the next time the formatter runs.

Nothing semantic should move. Column numbers, field types, defaults, comment text, error messages and the `rateShipment` overloads all stay the same, and only whitespace and line breaks change. The benchmark's `RequestFields` initializers also get rewrapped. The existing tests are enough to check this, because every behaviour they pin down should be untouched. A formatter check across the tree would confirm that nothing is left unformatted.